Editing a MariaDB table through our ODBC layer goes through the generic path. It reads `*`, quotes names the same way for every source, and trusts whatever the driver says about which columns are read-only and which compare exactly. Writes can then be refused, can match the wrong rows, or can be reported as conflicts when they actually succeeded. MariaDB tables should be read and written with the same care we already give SQLite and PostgreSQL. That covers correct identifier quoting, a known column list, exact matching where a column allows it, and sensible behaviour when another session holds a lock on the row.

`PlanTableRead` quotes the table with the shared `QuoteIdentifier` helper. It then plans specially only for SQLite and PostgreSQL and falls back to `visibleList = "*"` for everything else. `ResolvePlainKey` fills `quotedColumns` and `holdsText` from the driver's column info for any source that is not SQLite or PostgreSQL. The quoting comes from the same shared helper. That helper's style of quoting probably does not suit MariaDB in its default mode. So quoting needs to come from the connection's `DataSourceFacts`, through `facts().Quote`, and every caller should drop the include, including the Postgres reader and the change verifier.

I'll add a MariaDB branch that calls a new `PlanMariaDbRead`, declared next to the SQLite and Postgres planners. `ResolvePlainKey` must then return early for MariaDB as well, so it doesn't overwrite what that planner filled in. The planner also needs a way to say how a value is written into a given column. Some columns may need a cast or a wrapper rather than a bare `?`. So `TableRead` gets `ValueMarker(column)`, which returns `valueAs[column]` when that entry exists and is non-empty, and `?` otherwise. The out-of-range fallback matters because `Slot` calls it for any column index. Elsewhere, the planner's `knownColumns` and `exactMatch` drive read-only reasons and the row checks.

The writer also needs care. MariaDB's default lock wait is long, so the session timeout should be set to our busy wait. A reported count of 0 for an unchanged value shouldn't become a not-as-read error. Tests should pin down a few things:
- quoting of names with awkward characters
- `ValueMarker` falling back to `?`
- the MariaDB planner being used instead of `*`
- a write of an identical value succeeding